The desktop shell's windows and controls still have meaningless designer names. The city chooser and the map window are called by numbered form names. Inside the map window the zoom slider, keyword combo box, zoom caption, zoom panel, tool bar and the search panel's count label are likewise numbered. Anyone reading the code or a failing test has to remember which number is which control. I want descriptive names for these classes, members and handlers throughout the shell and its tests. Visible behaviour and the Qt object names that other code looks up must not change.

The map-interaction tests reach the shell through `ShellWindows`, currently via `form1` and `form2`. They click load on the first and then drive the second's `TrackBar1`, `ComboBox1`, `Label3`, `Panel5`, `ControlBar1` and `PanelSearch->Label1`. They also poke `Core().Ui.TrackBar1Position` to fake a slider that lags behind the scale. The test names already speak of "track bar", "zoom edit" and "side panel". That shows the code's vocabulary lags behind how people actually talk about these controls.

I'm making this a rename only. The chooser window becomes `CityChooserWindow`, held as `cityChooser`. The map window becomes `MapWindow`, held as `mapWindow`. Its members become `ZoomSlider`, `KeywordBox`, `ZoomCaption`, `ZoomPanel`, `ToolBar` and `PanelSearch->CountCaption`, and the UI state field becomes `ZoomSliderPosition`. The menu handlers get intent-revealing names too, such as `OnMainMenuClicked`, `OnExitClicked` and `OnAllRoutesItemToggled`, and several tool-bar controls are renamed, like `LabelsButton` and the panel `ListPanelOpener`. The headers move to matching file names, so every include of the old ones has to follow.

There is an alternative the code invites: renaming the Qt object names as well, since `setObjectName("TForm2")` and `"ControlBar1"` sit right next to the members. I'm leaving those strings alone. The window tests assert `objectName() == "TForm2"` and the window title "Form2". They find tool buttons and panels with `findChild` by names like "SpeedButton12" and "ControlBar1". Menu items are still looked up as `MenuItem("N18")`. Changing those strings would alter observable structure rather than just naming, and that belongs in a separate decision. As a result, C++ member names and object names diverge: `f.ToolBar` is the widget whose object name is "ControlBar1".

One edge case follows from that. `ToolBarAndPanelsKeepTheMouseOffTheMap` labels its failures with `target->objectName()`. So a failure on `ZoomCaption` will still report the old object name. That is acceptable, but I should keep it in mind when reading failures.

Beyond this test file, the rename has to reach several other places. These are the window tests and the `ConnectHandlers` wiring, where each `connect` names its handler. They also include the map window's construction code (`BuildMenu`, `BuildToolBar`, the destructor, `FormCreate`, `MenuItem`) and the side-panel class that owns the count label. The `ShellWindows` holder and the core's UI state struct that stores the slider position need the new names too. Anything else that includes the old headers or mentions `TForm1`/`TForm2` probably needs a sweep as well. I'll search the whole tree rather than trust the compiler alone, because comments and test names such as `Panel14SitsUnderTheToolBar` also carry the old numbers.

Since behaviour must not move, the existing tests are the guard, with their expectations untouched and only their spellings updated. They should keep pinning these behaviours. Slider value 5 gives scale 2.5 and "250%". A typed zoom snaps the slider while keeping the typed scale and ends on "175%". One wheel notch is one slider step of 0.5. Ctrl on the keyword line edit toggles street-select mode. Clicks on the caption, zoom panel, tool bar and side panel leave the view alone. A right click on the caption doesn't resync a lagging slider, while a left click moves it from 2 to 6. The hover hint goes away on moving onto the caption and side panel. The window tests should keep checking the unchanged object names, tooltips, ranges and the opener's position under the tool bar.